The zsock_bind and zsock_connect wrappers repeat the same logic. Each formats the endpoint from the variadic arguments, calls the real library function with "%s", and frees the formatted string. This duplication makes the two paths easy to let drift apart. The request is to keep a single copy of that behaviour while leaving the public functions and their return values unchanged.

Today both wrappers call aOPEN_OR(-1), start a va_list, and turn it into a heap string with sFormat. They end the va_list, then forward the string to sLibrary.zsock_bind or sLibrary.zsock_connect as "%s". They return -1 if formatting failed, and free the string afterwards. The only difference between the two is which library entry point is called. The duplicated format/call/free block is the thing to collapse.

I'll add a static helper that takes the target function, the socket, the format, and a va_list, and does the format, call and free in one place. Its parameter type is __typeof__(sLibrary.zsock_bind), so it matches the library's signature without spelling it out. This assumes zsock_connect has the same type, which its matching call form suggests but which needs a look. Taking a va_list, not being variadic itself, is required so the caller can keep owning va_start and va_end. va_end now runs after the call rather than before, which is harmless because the list is used only inside sFormat. The cases to test are a formatted endpoint reaching the library for both functions, and the sFormat-failure case still returning -1 without calling the library.